The saved-document helpers (copying a saved document into the working lines, reading its type, finding the next free number, stepping to the adjacent saved number) run their SQL through datasets that the whole application shares: qup, qin, qyy and qmax on the data module. That makes them hard to reason about, because any caller's open or rebind can disturb another. They should run against the session's database and leave the shared datasets alone. Screens also need a simple way to read a saved document's header remarks and people (bz, ylk, ywy, sgdh), and to know whether that header exists.

Today CopySavedDocument takes the TDemoDM from the session, opens a Transaction on dm.democnn, clears x_djmxlsb through dm.qup, and copies x_djmxb rows through dm.qin. SavedDocumentType hands dm.qyy to firstByNumber. NumberAfter and AdjacentSavedNumber both take a reference to dm.qmax. Each of these rewrites the SQL and parameters of a dataset that stays alive on the data module. Screens may bind those same datasets to grids or read them in the meantime, so a helper can leave one in a state the screen does not expect. The newer code elsewhere, the print buffers and the summary totals, already builds a short-lived Dataset on the Database with a label. I want these helpers to work the same way.

So each function builds its own local Dataset on *session.db, with a label that says what it is for. The Transaction is opened on the same session.db, so the delete and the insert-select are still committed together. One dataset is enough for the copy, because the two statements run one after the other and each call to sql resets the text. firstByNumber changes to take a Database& and build its dataset inside. This keeps the single caller simple and stops the helper from touching state it does not own. In NumberAfter the loop reuses one local dataset and re-sets its sql on each pass, as it did before with qmax. I could have passed a Dataset& in from outside, but then callers would have to build one, and the point is that nothing outside the function owns the query.

I also add LookupSavedHeader. It reads x_djhzb by djh and returns bz, ylk, ywy and sgdh, with a found flag so a caller can tell "no header" apart from "header with empty fields". When there is no row the result keeps its defaults. The SavedHeaderExtras struct and the declaration need to go in the header that goes with this file. Callers that used to read these fields from a shared dataset should probably move to this function, and that still needs a look.

One edge case: a screen may have relied on a side effect, such as reading dm.qyy or dm.qmax after calling one of these helpers. I need to search for such uses before I drop the shared datasets here. The copy still keeps every column, iid included, because a later save writes the lines back under the same iid. I should also check that CopySavedDocument does not now run inside a transaction a caller already holds on session.db. The print code has to guard against exactly that.

Tests should check four things. CopySavedDocument returns the count of copied rows and leaves x_djmxlsb holding exactly that document's lines, with their iids. SavedDocumentType returns djlx of the lowest-iid line, or an empty string when there are none. LookupSavedHeader reports found=false for an unknown djh and the four fields for a known one. NumberAfter skips numbers already present in x_hkb. Finally, after these calls the shared data-module datasets should keep whatever SQL and state they had before.